The household-ledger app cannot print anything or save a PDF. Users want a 「印刷…」 entry (Ctrl+P) and a 「PDFに出力…」 entry in the file menu. These should take what the tool window they used last shows, whether the data sheet, the graph sheet or the entry form. This lets them keep a month's sheet or graph on paper or as a file.

Today the main window can export CSV from the shown sheet, but it has no printing and no way to know which tool window the user worked in last. The tool windows already talk to the main window through the Workspace interface, so I add a ToolWindowActivated hook there. TToolWindow calls it from changeEvent when ActivationChange makes it the active window, and the main window keeps the pointer in lastActive_. I track the last one activated because the tool windows are hidden, never destroyed, so it can be invisible by the time the menu is used. Asking QApplication for the active window at click time would fail too, since the menu click makes the main window active. PrintTarget therefore returns lastActive_ only while it is still visible. Otherwise it falls back to the first visible of dataSheet_, entryForm_ and graphSheet_, or nullptr.

Each window supplies its content through a virtual Printed(), which returns nothing by default. When there is no target, or the target prints nothing, a message asks the user to show a sheet or the form. Pdf1Click asks for a file name that starts in the data directory and is suggested by the document, prompts before overwriting, and confirms the save. The menu-text test must list the two new entries before 終了. A bench for the detail sheet's PDF shows the cost at 1,000 rows.